Landmark parsing and triangulation pick the x, y or z of a point by taking the address of its x member and indexing past it. That steps outside the member, which is undefined behaviour, and optimising compilers may assume it never happens. The translation, rotation and triangulated results could then silently come out wrong in optimised builds. Per-component access should be well-defined and behave the same at every optimisation level.

In this file the code reaches the y and z of a point3 by taking &p.x and indexing it, as in (&view.translation.x)[i]. It does this in four places. readLandmarkStream uses it to write the three translation and three rotation fields from the CSV line. triangulate uses it to read each view's observed point into b and to write the normal-equation vector g. The layout of point3 probably makes this work in practice, but indexing from &x past the x member is undefined, and an optimiser may assume a write through &x never touches y or z. If it does, translation or rotation components could be stale, or g could be wrong before inverseUnchecked(N) is applied.

I will route every indexed access through a small component(point3&, int) helper kept next to point3, with a const overload for reads. It maps 0 to x, 1 to y and anything else to z. I choose this over turning point3 into a union or an array because that would disturb every existing .x/.y/.z use. The indices in all four places stay within 0 to 2: field offsets bounded by firstRotationField and firstXField, and loop counters below 3. Other files may use the same &x trick and still need a look. A test should check, in an optimised build, that parsed translation and rotation match all three input values, and that triangulating from consistent projections recovers a known point.